The scripted test server can only send commands at fixed points in its scenario. A tour or test that misses a command has no way to ask for it again. It cannot wait and then ask. It cannot ask twice. What is wanted is a scenario step that ties a command to a mark. From that step on, each time the mark is given, the server writes the command, and the remaining steps carry on as before. Without this, scenarios can't serve clients that join late or that need some messages repeated.

Today ScriptedServer::Mark records the mark, logs it, and opens a gate if the step being waited on is a Gate step with that name. Step() walks the steps. Every send is written in place, in script order, through Write and its piece machinery. Nothing lets a mark cause a write. So a client that missed a broadcast has no way to get it again unless the script had already guessed when it would ask.

I will add an On kind, parsed as "on MARK send TYPE FIELD...", with the same optional fields as send, such as partial=. When Step() reaches such a step it does not block. It logs, records the step's index in a new asked_ list, and moves on. Run clears asked_, so each scenario starts empty. In Mark, while running, I will write every recorded On step whose mark matches, before the gate check. The result is that a mark given before its On step is passed asks for nothing, and giving the mark again writes the command again.

I considered sending these through Write. I decided against it because Write sets waiting_ to Pieces and would tangle with whatever step is under way. A new WriteAsked writes the command whole, trimmed to its length. If a chunked or split write still has pieces queued, it appends its bytes to pieces_ so the stream is not interleaved. If there is no client, it only logs.

The parser and header docs need updating too. The Loopback test should pin three things: an early mark sends nothing, two On steps for one mark both go out in order, and repeating the mark repeats them while the scenario still succeeds.